Callers of the resource store have no cheap way to tell whether a file on disk already holds exactly the content of a given member. Today the only way is to extract the member and compare, which is slow for large members. We want a yes/no check that answers from the file and the member's stored metadata, and says no when either cannot be read.

Each member entry already carries a header with `realSize` and `packedSize`, and its data is a zlib stream starting at `dataOffset`. A zlib stream ends with a 4-byte big-endian Adler-32 of the uncompressed bytes. So I can answer the question without inflating anything. I read those last four bytes from the store through `file_.ReadAt`, check that the candidate file's size equals `realSize`, then run adler32 over the file in 64 KiB chunks and compare. Matching the CRC from a full extraction would cost a whole inflate, which is exactly what callers want to avoid. Adler-32 is weak, but paired with an exact size match it is good enough for a "probably already there" check.

Edge cases: a missing entry, or a `packedSize` below 6, which can't even hold the 2-byte header plus the trailer, returns false. So does a short read of the trailer. If `TFileHandle` can't open the file it throws a runtime_error, which I catch and turn into false. The header needs a declaration with a comment. Tests should cover a match, a same-size file with different bytes, a missing file, and an out-of-range index.